When two processes start on the same folder, one may find a store's file damaged and set it aside, then carry its rows into a new file, while the other opens the same store. SQLite in the second process then makes a new, empty file at the store's name, in the way of the first process's work, or that process meets the file half moved. Within one process this is already prevented, but not across processes. Openings and the damage handling must keep out of each other's way across processes too. When a store cannot be coordinated (a read-only folder), it should still open, with a Warning once per run. When another process stays busy too long, the opening should fail clearly and leave nothing made.

Today a store's opening, and the opener that checks a file, sets it aside and carries its rows, are kept apart only inside one process: a process-wide lock, the file's mutex, and the mutex table. The header says that under a file's lock a store takes only the mutex table's lock, also when it sets its file aside. Nothing stops another process. Its openConnection can let SQLite create a fresh file at the path while this process has just renamed the damaged one away, and its own check can run on a file that is half moved. A cross-process lock is needed, and it has to be a file lock, because mutexes cannot reach another process.

I'll use the store's lock file "<path>.lock", provided by storefiles::StoreLock. The opener holds it exclusively across the check, the set-aside and the carry. Each plain opening holds it shared, so openings don't block one another and only wait on an opener. It sits after the file's mutex and before the mapMutex in the lock order. A store that sets its file aside from inside an operation holds the exclusive lock too. If the wait reaches storefiles::lockWait(), the opening fails with code 5 (SQLITE_BUSY) and the busy text, having made nothing. In the set-aside path, a busy lock means the file stays and the damage mark is left for the next start.

The opener already holds the lock exclusively when it opens the new store. A shared take there would wait on its own hold. So Database gets a constructor tagged with StoreLockHeld, and connect() gets a storeLockHeld flag defaulting to false. When a moved link means the path now leads to another file's mutex, the opener releases its hold first, then opens normally and takes the shared lock. Other edge cases:
- "" and ":memory:" have no file, so they take no lock.
- A lock file that cannot be made or locked gives a Warning once per run (tracked under mapMutex) and the opening goes on without it.
- Anything that is not a regular file at the lock's name is moved aside to "<path>.lock.1" with the usual Warning.

The header comments need the new "Other processes" section, the set-aside's busy case and the revised lock-holding note. Tests should pin down these cases:
- An opening while another process holds the lock exclusively fails with code 5, makes no file at the path, and has the exact reason text.
- Shared openings run concurrently.
- A read-only folder logs the Warning only once.
- The opener's own new-store opening does not deadlock.